The browsing state (view mode, selected family and face, preview text and size, keyboard focus, sidebar selection) is being split off from the general application state into a browsing-state object of its own. The pane frame header still names the view mode as an AppState type, so it no longer fits where that type now lives. The pane frame should use the browsing state's view mode in its content mapping, its show call and its record of what is on screen. Panes should keep behaving exactly as before: the same widget for each mode, and no widget for a placeholder.

This header is the pane frame's declaration. It has two static templates: contentFor maps a view mode to a pane's grid, list, waterfall or compare content, and viewOf maps content back to a view mode, or to nullopt for a placeholder. It also declares show, shown and the m_shown member, and all of these are written in terms of AppState::ViewMode. The view mode enum and its signals are moving to Browsing, which is reached through m_state.browsing(). The pane frame source already switches on Browsing::ViewMode and connects to Browsing's signals, so the header has to match it or the definitions stop agreeing with the declarations.

The change is mechanical. I include app/Browsing.h and replace every AppState::ViewMode with Browsing::ViewMode in both templates, in show, in shown and in m_shown. The AppState include stays because the constructor still takes AppState&. A type alias in AppState could keep the old spelling working, but it would blur where the view mode now belongs, so I rename it outright. The switch shapes stay as they are. In contentFor, grid breaks out to the final return of Content::grid. In viewOf, any content that is not a view falls to nullopt through the default case.

Other users of contentFor and viewOf probably need the same rename wherever they pass or compare a mode. The Adobe and Google panes already call into the browsing state, but any further callers still need a look. The build is the main test here. A small check that contentFor and viewOf round-trip all four modes, and that a placeholder maps to nullopt, would confirm that the mapping is unchanged.